The library keeps its loaded records, display sets and settings in scattered process-wide globals. Nothing can return them all to a fresh start, so tests leak state into each other. All of it should live in one place with a full reset, while the close-everything at program end keeps ids increasing.

This header defines ZXset itself: number, count, a records array sized by ZX_MAX_SET_RECORDS, rate, the reference record id and the ZXpath the set was opened with. It pulls in <array> and zx_types.h only for that. ZXrecord is defined in the records header the same way. The store that will own the records, the sets, their channels, lastId and the settings needs these types complete. If it included the set and record headers while they included it back, the headers would form a cycle. So ZXset moves into the store header. This header then includes only that one, and callers of ZXsetOpen, ZXsetLookup and the others still get ZXset through it. The <array> and zx_types.h includes go, because they were only there for the struct. The fields stay as they are.

The records header gets the same treatment. The print entry type leaves zx_start.h so the print code no longer drags in the start header. The start directory in the path code probably moves into the store as well. A test should show that ZXstoreReset empties sets 1 and 2, drops their channels, and that a later open gets the next id. After the store's own Reset, records and anaChannels should be empty, lastId should be 0, the first id should be 1 again, and every setting should be back at its default.